Each enemy kind's data is called a "spec": the type is EnemyKindSpec, every enemy class carries a static kSpec, and comments talk about "specs". The word suggests a specification or a test, but these are tables of rows, strikes, routes and approaches that describe a kind. Readers keep taking them for something that is checked, not something that is defined. The name should say what these are, and it should read the same way in every enemy file, in the actor registrations, and in the tests that compare each kind against its data. Behaviour must not change.

Each torturer is built by a constexpr helper, Torturer. It takes a name, a span of EnemyRow and a span of EnemyStrike, and returns an EnemyKindSpec with the human special folder and those tables. The four classes CBattleTorture1 through CBattleTorture4 each hold a static kSpec built this way. SLV_REGISTER_ACTOR then registers each class under kSpec.name. The skeleton warriors, the on-approach bodies and the scorpion-style kinds follow the same pattern with their own helpers. This is a rename across all of them: EnemyKindSpec becomes EnemyKindDef and kSpec becomes kDef.

I'm renaming the type and the static member, not wrapping them. An alias that keeps EnemyKindSpec alive would leave two words for one thing, and that confusion is the reason for the change. The registrations read the name through the member (kSpec.name becomes kDef.name), so the key strings such as "고문관1" stay exactly as they are. Lookup by name should therefore behave the same. The file's header comment now says "tables" instead of "specs", to match what the data is. The comments describing the three torturer differences stay otherwise the same.

The rename touches more than this file. There is the struct declaration itself and the kDef declarations in every enemy class header. There are the helpers in the warrior, on-approach and scorpion files, and probably the shared enemy body code that reads the member to drive behaviour. That body code still needs a look. In the test file, KindCase has a spec field of type const EnemyKindSpec&. It becomes def of type const EnemyKindDef&, and every row of kKinds has to point at ::kDef. Any test body that uses the spec field also has to switch to def. Templates like AsScorpion<Own> need the return type changed in both places where it appears.

No new test is needed. The existing ones should pin down that each name in kKinds still creates the expected typeid, with the same flying flag, and that its table still agrees with itself. If every kind still registers under its old Korean name and the random soak still passes, the rename is pure.